Opening a workbook currently picks .xls or .xlsx only from the path. The check is whether the upper-cased path contains "XLSX" anywhere, folder names included. So an .xlsx saved with a .xls name is refused, and a real .xls inside a folder such as "tempi xlsx" goes to the wrong loader and fails. The file's own bytes should decide the kind, and the path should count only when the bytes say nothing.

Failure texts also leak English library messages and raw control characters from quoted names. They should always read as Italian text with control characters made visible.

Right now `CreateBookForPath` just returns `PathAsksForXlsx(path) ? CreateXlsxBook() : CreateXlsBook()`. That test looks at the whole upper-cased path, so a directory name is enough to flip the choice. An .xlsx package renamed to .xls is read as .xls and refused, even though the bytes are a perfectly good zip. The existing test even pins down that refusal as the expected behaviour. I want the decision to come from what the file actually is.

I'll add a small probe, `KindOfWorkbookFile`, that reads the first 8 bytes. A zip package starts with a local file header, PK 03 04, or, when it holds nothing, with its end record, PK 05 06. Either means .xlsx. The OLE2 compound signature D0 CF 11 E0 A1 B1 1A E1 is ambiguous on its own. An .xls keeps its "Workbook" or "Book" stream there, but a password-protected .xlsx is also a compound file, holding an encrypted package. For the compound case I'll ask the xls layer what the directory contains through the new `WhatCompoundFileHolds`, which never throws. An encrypted package goes to the .xlsx back end, because that loader recognises and refuses it by name with a proper message. A workbook stream goes to .xls. Anything else, or a file that is short, empty, missing or unreadable, gives no kind, and `CreateBookForPath` falls back to `PathAsksForXlsx`.

I prefer this to loading with one back end and retrying with the other. Sniffing is cheap, it never produces two error texts to choose between, and a save of a new workbook to a path that doesn't exist yet still behaves as before. Once a kind is chosen, the book keeps it, so overwriting an existing file writes the same format it was read as. I'll note that contract in the header comment.

The other half concerns error texts. The `catch (const std::exception &e)` branches in `load` and `SaveFile` copy `e.what()` into an otherwise Italian message, and that text is the standard library's English. The back ends already report their own failures in Italian. Anything that escapes as a generic exception gets a fixed "errore imprevisto durante la lettura" or "…scrittura" instead. `bad_alloc` keeps its specific message. File and sheet names are quoted into these texts, and a name can contain control characters. So every place that assigns `error_` will go through a single `SetError`, which passes the text through `rtl::ReadableText`; the header comment says it shows them as \xHH. That moves `SetError` out of line in the header. On the xls side, libgsf's English messages are dropped in favour of system error texts. While I'm here, `TemporaryPathBeside` silently swallowed the error from `rtl::CreateTemporaryBeside`. It should hand that error back through an out-parameter, and its callers probably need updating to pass one and report it.

The reader test should switch from kind-by-path to kind-by-content. The .xlsx bytes named `tempi.xls` must open as Xlsx and find rows. A genuine .xls fixture placed in a "tempi xlsx" folder must open as Xls and read "Cliente" from the first cell. A file of plain text named `rotto.xls` in that same folder must be refused with a non-empty load error, and reads and row searches must then fail cleanly. The missing-file case stays: with no bytes, the probe gives nothing and the path decides.